The codec fuzz harness reports a false failure when a relative-addressed field is written and the write overwrites the pointer byte used to locate that field. The field's position then moves, sometimes outside the image, so reading it back fails, and the harness treats that as an error. This case should be tolerated so that fuzzing surfaces only real round-trip mismatches.

In the write-then-verify branch, the harness calls ReadField right away and returns false if it yields nothing. Only after that does it compute pointerHit, which is true when the field is in kAddrModeRelative and FieldPosition differs between the original and the modified image. pointerHit already excuses a value mismatch. But when the write moves the relative pointer, the new position can fall outside imageSize. ReadField then probably returns an empty optional, and we fail before pointerHit is ever checked.

I'll compute pointerHit first. Then an empty read counts as a failure only when pointerHit is false. The expected-value adjustments for byWidth 1 and 2 now also need to check that back holds a value. The final comparison only runs when back is present and pointerHit is false. I'm keeping the structure close to what exists rather than skipping the read whenever pointerHit is true, because a non-pointerHit relative field must still read back exactly. A test should cover a relative field whose write redirects its own pointer out of bounds, and confirm that ordinary widths still verify masked and truncated values.